Reading a PGN file stops as soon as one game is badly broken, such as a tag line that cannot be parsed, and a file whose games carry no tag section at all yields nothing. Every later game in the file is lost. The reader should treat a bad game as just bad, find where the next game begins and carry on to the end of the text. A game written as bare movetext starting with "1." should be read with the standard seven-tag roster at its default values.

Today, codes above kLastGameCode end the scan. kBrokenTagLine is one of them, and a file with no "[" at all gives kNoGameStart, so the tests expect those files to yield nothing, or only the games before the break. I want the scan to record what it skips and which games fail, then resume at the next plausible game start, which is a line opening a tag pair or, after a blank line, a "1." that is not "1...". A tagless game still needs the full roster. This file already knows the roster through kRosterSlots and placeRosterTags, so I add setDefaultRoster here. It clears the tag array and then places the roster tags, probably each at its default value ("?", "????.??.??", "Anonymous", "*"), and it avoids a second copy of the defaults somewhere else. Detecting a tag-pair opening needs the same name-character test that readTagPair uses, so isNameChar probably has to be shared rather than file-local. I'll check where it ends up declared so readTagPair still sees it.

The edge cases are "1..." (a continuation, not a game), a "1." that is not first on its line or has no blank line before it, and a game glued to the next "[". Reloading moves from file ranges now needs up to two characters past the scan's stop so that "1." can be recognised. The tests should pin down, for each file, the result code, game count, bad count and number of skipped stretches, and check that every scan reaches the end of its text. Each game's text should start at "[" or "1".